Building the uppercase lookup key for a code page 932 name is slower than it needs to be for ASCII, which is the bulk of most names and of large folder listings. Each ASCII byte still goes through the general lookup. I want ASCII bytes to take the cheapest possible route. Results must not change for any name, including double-byte names whose trail bytes fall in the ASCII range.

`UpperCase` already handles anything below 0x80 with a simple a–z shift before it scans `kRanges`. `AppendUpperCaseKey` only tests for a lead byte once the byte is at least 0x80. Every other byte falls to the remaining branch, which probably goes through the general path again and repeats the ASCII test per byte. I'll pull the a–z shift into a small constexpr helper in the anonymous namespace. `UpperCase` and the key loop will share it, so the mapping exists in one place. The loop then checks `byte < 0x80` first and writes the uppercased byte directly. After that comes the lead-byte branch, now without its redundant `>= 0x80` test.

Code page 932 has no lead byte below 0x80, so nothing double-byte is misread as ASCII. Trail bytes can sit in the ASCII range, but the lead-byte branch consumes them with `++i`. They are never seen as position `i` on their own and are never wrongly uppercased. A lead byte in the last position, and bytes of 0x80 or above that are not lead bytes, still take the remaining path. Tests should pin down several cases: ASCII lowercase mapped to uppercase, other ASCII unchanged, a double-byte character with a trail byte like 0x61 left intact, a Roman-numeral range case, and a lone trailing lead byte.